Assembling a long source uses far more memory than it should. Each source line keeps several strings of its own: its text, an unscrambled copy, its message, operand pattern, argument texts and opcode text. Memory therefore grows with the line count much faster than with the file size, and a source made mostly of line ends can exhaust memory. The listing and error list must come out byte for byte as today. A source with more lines than the line bound allows should be refused with a clear file message. A window that shows an assembly should keep only what it still uses.

Today read_lines splits the source and copies every line's text into its own LineRecord. Each record then carries up to seven more strings: plain for a protected line, error, pattern, three args and opcodes. The listing later pads opcodes to 12-column pieces in place. Even an empty line costs the record with all its empty string members, so the cost follows the line count rather than the bytes. The line bound the file reader now has, source_bound.line_limit, can only be a sensible promise if a line's own cost is small and fixed.

I want the record to shrink to eight bytes, and the static_assert will hold it to that. The record keeps only the start address, a 30-bit offset into one shared Assembly::code vector, has_error and a to_pass2 bit. The line text stays in the source, and the listing walks it again with SourceLines. A line's bytes run from its code_begin to the next line's code_begin, or to code.size() for the last line. Messages go into one error_texts pool through LineError entries kept in source order, so the listing can walk them with a single iterator. The opcode column is computed from the bytes with put_piece instead of being stored as text. Since pattern and args are gone, pass 2 probably has to parse the line again from the source wherever to_pass2 is set, and I need to check that it reaches the same result as pass 1. I could instead keep the records and only intern their strings. That would still leave a per-line cost that grows with the text.

Error-list entries cannot point into the source, because a window may release it. So each entry stores the line as it appears in the list in a pool, error_list_lines, and error_list_text builds the full "Line 12: … Error: …" text when it is asked for. assembler_error_list then calls that function instead of reading a stored text. A protected line is scrambled in the source, so the listing runs a Scrambler alongside to recover the plain text of an error line. It has to follow the same key positions pass 1 used. In report, a second message on a line has to replace the first; it must not add another entry, or the source order and the "last message" rule break.

The edge cases I want to check are these. A line with no bytes must still get exactly one listing row, which is what rows_of returning 1 for zero gives. The size loop and the writing loop must agree, or the exact-size buffer overflows. The code offset must fit in 30 bits. When the source is refused for its bytes or its line count, error_count stays 1 with no line holding an error. source_refused marks that case so that nothing goes looking for a line message. The source string is released at once. keep_tables_and_errors frees the records, bytes, messages, symbols and output bytes, but keeps the error list and its lines, the address tables and written.

The tests should show that the listing and the error list of several sources, including protected lines, lines with errors and lines of more than four bytes, match today's output exactly. They should also check opcode_text and line_error, the refusal message for a source just over the line limit and acceptance of one at it, and that the error list still reads correctly after keep_tables_and_errors.